Photos whose paths contain non-ASCII characters, such as Chinese folder names, fail to open on platforms where a narrow string is not read as UTF-8. Decoding a saved photo file by path should work for any UTF-8 path, the same as the rest of the tool.

Right now DecodePhotoFile passes its UTF-8 std::string straight to std::filesystem::file_size and to the std::ifstream constructor. file_size builds a filesystem path from the narrow string and the std::ifstream constructor opens the narrow string as it is, and both read it in the native narrow encoding instead of UTF-8. Where those differ, as probably happens on Windows, a path such as a Chinese album folder becomes the wrong bytes. The size check then reports an error or the open fails, and the function quietly returns an empty RgbImage.

The project already has, or is adding, PathFromUtf8 in base/file_path.h, and the JPEG decoder, the progress report, the list reader and the download code are moving to it together. So I call PathFromUtf8(path) for both the size query and the stream open and keep the kMaxFileBytes limit and the empty-image returns as they are. I don't reach for std::filesystem::u8path, which is deprecated in C++20, and I don't want a second conversion rule living here. A test should decode a small WebP saved under a non-ASCII directory name and check that the image is not empty.